The program can only manage the one Windows installation it was started with, named on the command line. Users want to switch to another installation from a Drive menu in the same window and see recently used ones listed there. Each installation should keep its backups and originals in its own data folder. The test window helper has to build its window that way too, so the switching can be tested.

Today the test helper WindowRun builds a HostFileSystem from the temporary drive's drive map and a startup folder that defaults to C:\TOOLS. It also builds a HostWindowsDirectory over those drives and hands both to Platform. That wiring fixes one installation for the life of the window. A Drive menu that switches installations needs an owner that can open another one and report what went wrong. It also has to keep the recent list in a data folder. So the header holds an Installations object, and files becomes a reference to the CurrentInstallation it manages. The includes change to match. The constructor loses its startup parameter, because every test run uses C:\TOOLS. The data folder and config file sit beside the temporary drive, so the tests never touch the user's real data folder.

The member order matters. installations must come before files, since files is bound from installations.manage(...) in the initializer list. Platform now takes files for both the file-system and Windows-directory roles, plus a pointer to installations. The test should pin down several things. Switching does a full start-up on the new drive and closes the viewer of the old one. Originals are captured in that installation's own data folder. The Drive menu lists two recent entries and checks the current one. A folder with no installation, or one that has been removed, brings up a box and changes nothing. Callers that passed a startup folder still need a look.